Every conversion rewrites the clustering diagnostic log through the same atomic-write path used for the user's files. That path forces each write to the disk before the new file replaces the old one. For a log that is rewritten every time and is worthless after a power cut, that cost buys nothing. The log should still be replaced atomically but should not wait on the disk, while the user's files keep their full durability.

Today write_file_atomically and FileSetWrite always call fsync in two places. One is in write_replacement, after the bytes go into the temporary file beside the target. The other is in write_in_place, after ftruncate, when the earlier file has to be overwritten where it stands. write_clustering_log goes through write_file_atomically like any other caller, so it pays that flush on every conversion. I want a per-write choice, with the durable behaviour as the default so that no existing caller of the user's files changes meaning. A plain bool parameter would read badly at call sites, so I'm using a small enum with to_disk and skip. It defaults to to_disk on both write_file_atomically overloads and on the FileSetWrite constructor. That constructor becomes explicit, and the set stores the choice in flush_. commit() hands flush_ to both write_in_place calls: the one for files staged in place, and the fallback taken after the rename fails with EBUSY. stage() hands it to write_replacement.

Errors from write_all and ftruncate must still be reported when the flush is skipped. Only the fsync is made conditional. Any other work commit() does after the renames still needs a look to decide whether it should also follow the choice. Tests should cover two things. With skip, the content is still replaced fully, through both the rename route and the in-place route. With the default, the user-file behaviour stays as it was.